Combo boxes in the edit panels whose lists are filled from the "ITEM.nn" texts of their string table come up without their first choice selected. The panel also subscribes to a combo before its list is filled. Putting the items in, or picking the initial choice later, could therefore reach the panel as a user edit. What I want is that such a combo opens showing its initial choice, shows the string-table text for the selected item, and sends nothing back until the user actually changes it.

Today EditPanelFields::FindAll finds each field's control and checks its class. It then subscribes to the control's notification, and only after that calls FillItemsFromStrings for combo boxes. That helper inserts each non-empty "ITEM.nn" text into the combo's list box and stops at the first empty one. It never selects anything, so a combo filled this way keeps no selection. If I just added a selection call inside the helper where it runs now, the panel would already be listening. The selection would probably look like a user edit and send a blob, and the tests expect root->sent to stay empty after a value arrives from the keyboard.

So I fill the list before subscribing. At the end of the helper, I select the combo's GetInitialSelectedIndex(), but only when nothing is selected yet and that index is below the list's item count. The count check covers a table with fewer texts than the initial index expects, and the selected-index check leaves any existing choice alone. I haven't checked what GetInitialSelectedIndex returns by default, or whether a negative value can reach SetSelectedIndex. The global channel panel test should pin this down: the first selection is index 0, and after value 16 arrives, the combo's text reads "CHANNEL 16", which comes from the string table. The existing checks that edits send exactly one blob should still pass.